The graph page does not follow its own size. Once the graphs are built, their group boxes and plot areas keep the positions they had when the page was first shown. Resizing the window leaves graphs clipped or leaves empty space around them. This includes a graph that has been enlarged. The graphs should reflow to fill the page whenever it is resized, and an enlarged graph should stay enlarged at the new size, so that the results remain readable at any window size.

Today CGraphPage lays out its up to four CZuGraph widgets and their group boxes only during the build that ensureBuilt triggers from showEvent. After that, nothing recomputes positions. onGraphResized swaps a graph between its normal and enlarged rectangle, but those rectangles were computed once for the original client size. I'll override resizeEvent and, once m_built is set, recompute everything from the current width and height. I'll do this with the existing layout helpers: graphPageGroups, graphNormalRect, graphEnlargedRect and enlargedGroupRect. I'll push fresh rects through SetPositions and then MoveGraph. I'll keep this in a separate relayout function rather than re-running the build, because the graph widgets must survive the resize. I'll skip relayout when the page is smaller than 200 by 150. Below that the computed rects would be degenerate, and keeping the last good layout is better.

Relayout has to know which graph is currently enlarged, because it must keep that one at the enlarged rect and give its group box the enlarged group rect. Nothing tracks that yet, so I'll add m_enlarged, defaulting to -1. In onGraphResized I'll set it to the index of the graph that is not being restored, or back to -1 when the graph is restored. Graph slots that were never built are skipped. A test should resize the page with and without an enlarged graph. It should check that the group and graph geometries match the helper outputs for the new size, and that a size below the threshold leaves the geometry unchanged.